Callbacks from buttons, bar button items and action sheets can still run after the view controller that set them up is gone. Some screens guard against this by hand and others don't. Every screen, including the search screen's cancel button and back item, should stop its callbacks automatically when its owner is destroyed.

In the search screen, the cancel button's target is a bare lambda capturing `this` that calls `navClose()`. If the button or anything holding its handler outlives the controller, the lambda runs against a dead object. Some other controllers work around this by wrapping `this` in a QPointer and checking it inside callbacks. That is noisy, easy to forget, and missing here entirely. The better fix is for the control APIs to take a context object, the way Qt's connect does, and drop the callback once that object is destroyed. Then `addTarget(this, ...)` and the UIBarButtonItem constructors with `this` give the lifetime guard for free, and callers can capture `this` directly.

The back bar button item in `viewDidLoad` has no action, so it only loses the empty `{}` argument. That probably means the title-only constructor no longer takes a callback as its second argument. Every other caller of `addTarget`, `setClickBlock`, `RefreshHeader::attach` and the UIBarButtonItem constructors needs the same treatment; any I miss will probably fail to compile. A test should destroy the controller, then trigger the control, and check that the handler does not run.